A twin pair with history turned on can still lose files when its history folder cannot be used, for example when the history drive is not mounted. A pass that carries over deletions or replaces files then drops data with no copy kept. When the history folder is unavailable, the pair should only add files. It should carry over no deletions and leave its list file untouched. Separately, a pair whose configured folders reach their real location through a link should have its list read and written under the configured paths, so the list still matches its folders.

Today the twin worker setup carries guards, fences and a reporter, and each pass acts without knowing whether the history folder can be used. `TwinSyncWorker` always calls `PropagateDeletions` on the elder and younger folders, the list file and the history path. `TwinCopyWorker` always takes the job's list file, opens a `ListWriter` to append to it, and records the walk. The planning side is gaining a way to decide that a pair must run additions only. I need that decision to reach the workers, so `MakeSetup` copies `pair.additionsOnly` into the setup. Alongside it goes a `ListRoots` built from the pair's recorded elder and younger, meaning the configured text, and the folders those paths resolve to.

In the sync worker I return before `PropagateDeletions` when the setup is additions only. Without a history folder, a deletion carried over cannot be undone. Skipping it also means the pass never sets `kJobCancel`, and it never syncs written filesystems. That is fine because nothing is written. I considered routing the flag into `PropagateDeletions` instead. Returning early is simpler, and it keeps the flag out of that function.

The copy worker needs more care. Under additions only, the list must be read but never rewritten. So I give the worker an empty `listFile`, which means no `ListWriter` is opened. Then I set `context.additionsOnly` and hand the context a set of every path the existing list records, elder and younger both. The copy code can probably use that set to tell an entry the pair already knew about, and so deleted on one side, from a genuinely new one. Without that it would bring deleted files back. The set lives in the lambda's scope, and the context holds only a pointer to it. That is fine because the context does not outlive the pass.

`ListedPaths` has several edge cases. An empty list path, a file that cannot be opened, and a list whose roots are not this pair's walked roots all give an empty set. A list of other folders therefore marks nothing as known. That root comparison only works because `ListReader::Open` now takes the roots. When a list's recorded roots equal the configured paths, it reports its roots and records under the walked folders. Otherwise a pair configured through a link would never match its own list. For the same reason `ListWriter::Open` gets the roots in the normal copy path, so walked paths are written back under the configured roots and the file keeps the paths the user chose.

Tests should check several things. An additions-only pair leaves a file deleted on one side alone, and does not recopy it when the list records it. The list file is byte-for-byte unchanged after the pass. A file new to both the list and the younger folder still gets copied. A pair whose configured folder is a link to the real folder reads its existing list as its own. After a normal pass, that pair's list still names the configured paths rather than the resolved ones.